When a file has so many names or extents that its attribute list is stored outside its MFT record, the MFT scan never learns which other records hold that file's names. Resident lists are read, but non-resident ones are skipped. On a whole-volume scan those names are probably treated wrongly when damage is told apart from what is merely elsewhere. Such files exist on most volumes. The scan should account for them just as it does for files whose attribute list sits inside the record. The rest of the parsing and the resident case should behave as before.

Today `ParseAttributeList` handles every attribute list the same way. It takes `ResidentValue(attribute)`, walks the list entries, and for each `$FILE_NAME` entry whose holder is another record, it pushes a `MftNameRecordReference` once, counting only references from `firstNameRecord` on. The comment says plainly that a list kept outside the record is not read. For a non-resident list, the bytes handed to the walk are not the list at all. The real list sits in clusters the parser cannot reach. So `nameRecords` lacks the extension records of exactly the files that need them most, and `FindLostNameRecords` later works from an incomplete picture.

The parser itself works only on a record buffer. The parsed outputs are built per chunk and merged by `Append`, so reading the volume there would pull I/O and run decoding into a pure parsing step. I will not do that. Instead, when the attribute is non-resident, the parser just notes the record number in a new `outsideAttributeLists` vector on `MftParseOutput` and returns. The scanner already has `context.readRecord`, and the run-list code gains a way to read a record's attribute list whether resident or not (`ReadAttributeList`). So after parsing, on a whole-volume scan that is not cancelled, it re-reads each noted base record. It applies fixups, reads the list, and appends the name references. This happens before `lostNameRecords` is computed, so that call has to move below the new loop. A base whose record or list cannot be read is skipped rather than failing the scan.

To avoid two copies of the entry walk, I move it into a free function, `AppendNameRecords`. It takes a byte span, a base record number, the reference vector and a starting index for the de-duplication. The resident path calls it on the resident value, and the scanner calls it on the list it read. The walk stays the same: it stops at an entry shorter than `entry::MinimumSize`, skips the base record itself, and records each holder once. One guard is added: the start index is clamped with `std::min(first, references.size())`, so a caller passing a stale or too-large index cannot form an iterator past the end. The scanner passes the current size, so de-duplication there covers only that one list, which is what is wanted.

Only base records should be noted. An attribute list belongs to a base record, and an extension record showing a non-resident one would point the later pass at the wrong record number. So `ParseAttributeList` gains an `isExtension` parameter, and the note is taken only when it is false. The early return still applies to extensions, so their non-resident list is not walked as if it were resident.

`ParseFileRecord` rolls back what a record added when it meets a malformed attribute. It truncates `entries` and resizes `nameRecords`. The new vector has to be rolled back the same way, from a `firstOutsideList` mark taken alongside the others. Otherwise a damaged record would still send the scanner to re-read it. `Append` must also concatenate the new vector, or every chunk's notes would be lost in the merge.

Tests should pin down several cases. A base record with a non-resident attribute list lands in `outsideAttributeLists` and adds no name references. The same in an extension record adds nothing. A resident list still yields one reference per distinct other holder, skipping the base. A malformed attribute after a non-resident list leaves `outsideAttributeLists` as it was. `Append` carries the vector across chunks. `AppendNameRecords` honours `first`, including a `first` larger than the vector, stops at a too-short entry length, and ignores non-name entries.